In the synchronization window, text gets cut off at the default window size. Bold values that pass their thresholds and the marks of a run's maxima don't fit their columns, and narrow widths kept from an earlier run stay narrow. In a narrow window some tool bar buttons hide behind an overflow arrow. The list captions are also wrong. The GL marks column should be headed by three blanks, and the second list's test column should have no caption. The dating index column, and the fourth group of best positions, should be named after the dating index of the current run, even one chosen while the window is open, and left empty when there is none. The same wrong headers also appear in the exported file.

Today the window builds its captions once, from the dating index current at construction. It names the marks column "GL marks" and the second list's tree column "Test". When no dating index is chosen it falls back to "Slot" for the column and "n/a" for the fourth best-positions group. The existing test only checks that every shown column has some non-empty caption, that there are four groups, and that the first reads "BP" and the fourth "n/a". The end-to-end test pins the exported header with "GL marks" in it. Both expectations have to change. The export should read three blanks where the marks are, and the caption test should compare the full caption row of each list by index.

For the captions I want the marks column to be three blanks and the second list's tree column empty. The dating index column should follow Globals().Settings.SlotTest at the time of each scan, not at construction, because the settings dialog can change it while the window is open. I'll test this with a loop over SlotTest 1, 0 and 2, setting the global before each f.scan(). Running it in that order also catches a caption that sticks from the previous run. With index 1 or 2 the column reads the short name (DI1, DI2). With 0 it is empty and column 7 is hidden. The fourth row of the best-positions model, column 9, should carry the same text: empty, not "n/a". BP, HO and GL stay as the first three.

The cut text is the harder part. The fitting code probably measures text in the regular font. The delegate, however, draws bold for values that pass their threshold and for the agreement marks. To keep that decision in one place, I'll fold the delegate's rule into a single highlighted() check. The measuring side and a test can then agree on which cells are bold; the test reads the role at Qt::UserRole + 11, which the delegate probably reads as PassesRole. Widths kept from an earlier run also need to grow to what the new run shows, not just be restored. The multi-sync window has the same problem after a run with short names, so the fix should probably be shared there.

For the tool bar, a QToolBar pushes actions it can't fit into an extension menu. I'll replace it with a bar that wraps its buttons onto a second row. I'd rather not make the window wider by default, since the default size is itself under test at 610 by 306.

The new test runs twice: once with no kept widths, once with every one of the 11 columns kept at 24 pixels. Both prefixes get seeded through a shared setKeptColumnWidths helper. That same helper also replaces the hand-written registry clearing in the existing fitting test and in the multi-sync tests. After StartSync and waitForScan, a shared cutCells helper takes the bold predicate and lists every cut cell of VST1. The test then does the same for VST2 after switching PCE to the second page. Comparing the joined list to an empty string makes any failure print the offending cells.

Finally the test checks the buttons. For each action whose object name starts with A_, it finds the associated widget that lives in the sync window and requires it to be visible and wholly inside the window's rect. That fails both for a button tucked into an overflow menu and for one clipped at the edge.